The headless hold'em simulator's seat-1 policies today are caller, raiser, folder, sitout and random, and none of them plays by hand strength. A policy that raises strong hands and folds weak ones is needed. It gives a skilled-opponent baseline for long virtual-time runs, and it must be selectable from the command line and documented in the usage text.

The usage string lists the policies caller, raiser, folder, sitout and random in the --policy synopsis, with a short description of each, and random's description runs onto a second line. I am adding a new "shark" policy, so the synopsis alternatives and the description block both need the new name. Otherwise --help would not mention a choice the parser accepts. The description should match what the policy does: it raises when seat 1 holds the best hand at the table and folds otherwise. It should sit in the same two-column indent style as the entry for random.

The usage text is only documentation. The real work is elsewhere and still needs checking: the argument parsing that maps "shark" to a policy, and the policy itself. The policy can see every player's cards because the simulator is omniscient, so ties and the pre-flop hand evaluation need care. A test should confirm that --policy shark is accepted, that an unknown name still prints usage, and that a seeded run gives a stable signature.